When a declared service is a construction service of another municipality, the rate field in the services editor accepts values the transfer files cannot carry. The files hold a rate as four digits, two of them decimals. Today someone can enter 100 %, 150 % or a rate with a third decimal such as 3,456, and it may end up stored. The editor should refuse any rate of 100 % or more, and any rate with more than two decimals. It should show the message "(%) Alíquota inválida. A alíquota deve estar entre 0,00% e 99,99%, com até duas casas decimais." and store nothing. Up to 99,99 % should still be saved normally.

The services editor lets the user type any value into the editable combo cmbAliquotaServico. For a "CO" service outside the municipality, no fixed activity rate narrows the choice, so that path seems to be where an out-of-range or over-precise rate gets through to ServicoPrestado. Those values are exactly the ones the export file layout cannot represent in its four-digit rate field. So the check belongs at the point the editor confirms, and it should compare against what the file can hold, not against some business ceiling. The received-invoices grid gets the same rule with a matching message, so the wording should stay parallel there. Here it carries the "(%)" prefix the editor uses for this field.

I want a test that opens an existing "CO" service with deduction type "N", a complete client and address, and a stored rate of 8,0. It should edit the description first, so I can see that a refusal discards the whole confirmation and not just the rate. Then it loops over 100, 150, 99,995 and 3,456. For each one it expects the message, checks that ContextoEdicao stays at "CONFIRMACAO", and checks that pcAliquotaISS in the table is still 8,0. The 99,995 case is worth keeping because it rounds to 100,00 and also has three decimals, so a check that only compares the range would let it through. 3,456 covers a value that is within range but has too many decimals.

Last, 99,99 has to be accepted. ContextoEdicao should go back to "INICIAL", the stored rate should be 99,99, and the new description "Obra em Salvador" should be saved along with it. That shows the upper bound is inclusive, and that the pending edit survives the earlier refusals. The validation itself probably sits in the rule that checks the service before it is written. Whether the import path already enforces the same bound is something I still need to check.